Changes to the op-amp part in the noise levels window cannot be undone. Typing in the part name, source or any figure writes straight into the circuit. Picking a part from the list replaces the whole document. None of this leaves a step that undo could take back.

Each change to the part should become a named undo step, such as "Part Name", the figure's label, or "Pick" plus the part's name. A run of typing in one field should count as a single step. After an undo or redo, the fields and the part list should show the part as it now stands.

Today PartGroup emits a bare edited() whenever a line edit's text changes. The window then rebuilds the whole part from every field through part() and writes it into the circuit. A showing_ flag keeps showPart from echoing its own setText calls back as edits. The signal carries nothing the undo machinery could use: no name for the step, no way to tell typing from a one-off change, and no moment when the typing stops.

I'll make edited carry three things. The first is a description: the figure's label, or "Part Name" or "Part Source". The second is a small function that writes only the changed text into an OpAmpPartTexts. The third is a flag saying this is typing. The window can then take the part from the document, apply that one change, and hand a TabEdit to the feed with Typing::Yes. I prefer the function over sending a snapshot from part(). A snapshot would drag the other fields' widget texts into the edit, while the function touches exactly the field that was typed in. Each edit's editingFinished will emit a new typingEnded signal, so the feed can close the merged typing step. That mirrors what OpAmpGroup and the bench and requirements fields are getting.

showPart will now run whenever the document changes, including after this window's own edits. So it sets a line edit's text only if the text differs. An unchanged field then fires no textChanged, and the field being typed into keeps its cursor. With that check the showing_ flag goes away, and I need to drop it from the header along with changing the signature of edited and adding typingEnded. One edge needs a look. After an undo, a field whose text really differs will fire textChanged and emit edited with the value the document already holds. I should confirm that the feed drops an edit that leaves the document unchanged, or that it ignores edits while undo is applying. Otherwise undo could push a fresh step and lose redo.

showPart should also sync the picker. If a part in offered_ has the shown name, the picker selects it at index 1 plus its position, because entry 0 stands for no listed part. An empty name, or a name not on offer, selects 0. setCurrentIndex does not emit activated, so this does not loop back into picked. Picking a part now ends any typing and goes through feed_.edit as "Pick" plus the name, no longer replacing the document.

Tests should cover these points. Typing in a figure emits edited with that figure's label and typing set to true. The carried function changes only that figure, and name and source do the same for theirs. editingFinished emits typingEnded. Calling showPart with the texts already shown emits no edited. The picker follows the part's name, and falls back to 0 for an empty or unknown name.